When the wizard's intro page finds saved installations that are all finished, and the package has no config files, it offers nothing at all. The list stays hidden and there is no way to act on an existing install. Users who installed an older version of the package cannot upgrade it from the wizard, and those with a damaged install of the current version cannot repair it. The intro page should offer "Upgrade previous install" for a saved installation of another product version and "Repair previous install" for one of this version. Next should be allowed only when the selected row fits the chosen action. Leaving the page should tell the installer which installation is being upgraded.

Today the intro page builds its choices from the saved records. It offers continue for unfinished installs and configure when the package has config files. When every record is complete and there are no config files, FillList reports nothing to offer, the fresh choice is dropped and the list is hidden. The wizard test for that case checks exactly this, which means a finished install of any version leaves the user with no path back to it. The records already carry enough to tell versions apart. The page can compare the product version stored with a record against the description's own product version, and the choice can hang on that comparison.

I am adding two radio choices, upgrade and repair, next to the existing ones, and binding them to the same OnChoiceChanged handler so the Next gating reacts to them. FillList tracks whether it saw any record of another version and any of the same version. It removes upgrade when there is none of another version, removes repair when there is none of this version, and counts either kind as something to offer. A per-row check then decides whether the selected row suits the mode: repair wants the same version, and anything else that goes through this check wants a different one. With no row selected, Next stays off. This is better than offering both everywhere and failing later, because the user sees at once which rows each action applies to.

On leaving the page, the choice has to reach the engine. The installer keeps an upgrading marker with a kind, and the settings are loaded from the chosen record so the host carries over. Choosing fresh afterwards must clear that marker again. Otherwise a user who backs out of an upgrade would still run one. Elsewhere the install sequence's rollback needs to restore only what the upgrade replaced rather than remove the whole partial installation. The records also gain per-installation file inventories. Those pieces are in other parts of the project.

The records are now opened with a record_package rather than the full description. The test helper SaveRecord therefore has to build one from the description's package id and name. It takes an optional version that defaults to the description's product version, so existing callers keep saving same-version records. The sample session that seeds installations is probably also worth updating so one of its records is of an earlier version, letting both new choices appear in a demo.

Edge cases include mixed records, where both choices appear and each row suits only one of them. Every record being of the current version means repair alone. Keying rows through the list's item data rather than by position matters because the list may be sorted. For the same reason the test must not assume row order, and has to find the old-version row by its domain column.

The old "offers nothing" test becomes a test that offers only repair, expects no continue, configure or upgrade choice, and expects the list to be shown. A new test saves one record at version 0.9 and one at the package's own version. It checks that Next is disabled under upgrade with no row. For each row and each of the two modes, it checks that Next is enabled exactly when the row fits. Leaving the page with upgrade on the old row should lead to the FTP account page, set the upgrade kind and carry the old host. Switching back to fresh and leaving again should clear the upgrade marker.